Match reports can only be made from a recorded session. A server game log of the same match cannot be analysed at all, so real matches recorded only as game logs get no figures. Both sources should give the same report for the same match. The report also lacks figures that are wanted when judging a match: goalkeeper catches per team, possession, where the ball was in play, which calls stopped play and how often, what followed each set play, and each player's stamina and capacity at the end of each half. Indirect free kicks should count as set plays.

Today `make_match_report` does two jobs in one body. It reads the session: `session_truth`, team names from `tag_infos`, and the referee words. It works out kicks from each player's own commands, keeping one pending kick per tag until the next sense_body shows the kick counter rose. It adds catches from `goalie_catch_ball_` words for goalie tags and counts body cycles per tag. Then, in the same function, it turns all that into figures: kick headings, shots, passes, goals, set plays, and per-player running. A game log has play modes and full state but none of the players' commands, so none of this can be reused for it as things stand.

I'll split the work at the point where the source stops mattering. I'll add a record of what the analysis needs: the truth cycles, the team names, the referee words, the touches (cycle, side, number, and whether it was a kick or a catch), the players with their cycle counts, and the half length when known. `session_record` fills it from a session. `analyse_match` makes every figure from it, and `make_match_report` becomes the composition of the two. A game log reader can then fill the same record. I could instead write a second report function for game logs, but it would copy every figure, and the two would drift, which defeats the point that both give the same report.

Moving the work must not change the existing figures. Kick headings, shots and the ball position now come from the record's truth in the analysis. A touch whose cycle has no truth is skipped there. Kicks and catches go into one touch list and are stable-sorted by cycle, with catches appended after the kicks. At an equal cycle a kick still comes before a catch, as it does now, and `r.kicks` comes out in cycle order as before.

Next, the new figures. Calls are every referee word except play_on, set plays, goal words, `before_kick_off`, the half and time-up words, and goalie catches. `is_set_play` must accept `indirect_free_kick_`, or those kicks would be counted as calls. Each set play gets the first word after it that is not play_on, and the printout shows it only when the set play was taken. Thirds and possession count only play_on truth cycles. The third is decided by ball x against a third of `PITCH_HALF_LENGTH`. Possession goes to the side of the last touch strictly before the cycle, and cycles before any touch are left out of it.

The half ends need care. A game log has `time_over` and `before_kick_off` where a session hears `time_up` and `half_time`. So the end is taken from the record's half length when it is set, and otherwise from `half_time`, `time_up` or `time_over`. The first half keeps the last cycle strictly before its end, because the clock stands while the second-half kick-off restores everybody. The second half keeps cycles up to and including its end. If the record stops before an end, the half stays at -1. A new capacity field in the truth defaults to -1 for sources that lack it, such as sessions. The printout shows `-` for missing values.

Tests should check two things. First, that a session and a game log of the same scripted practice match give equal kicks, goals, team figures, thirds, calls and set plays. Second, for the stored practice session: half stamina at the last truth cycle before 150 and at 300, capacity of -1, thirds matching a count over play_on cycles, possession summing to one, and the calls being exactly two `offside_l`.